The test helpers and the demo each declare their own display-format enum and their own name function, and test code also builds surface descriptors by hand. These separate copies of the same facts can drift apart. Each piece of display-format knowledge should have one home that both the tests and the demo use.

Right now this test header declares the TestDisplayFormat enum (Palettized8, Rgb555, Rgb565, Rgb24, Xrgb32) along with pixelFormatOf and displayFormatName. The demo options header has its own DisplayFormat enum, with values 565, 555 and 32, and its own displayFormatName that returns "565", "555" or "32". GuardedSurface::describe also fills in a DDSURFACEDESC2 field by field. I want the tests to get the format declarations from a shared test header, the demo to get its enum from a system header, and the descriptor to be built by a single describePixels helper. Keeping the declarations in place and only wrapping them would still leave two copies of the same facts.

In this file the job is small: include TestDisplayFormat.h and delete the local declarations, keeping everything inside namespace ddtest. Every user of pixelFormatOf probably needs to include the new header, and the old definitions probably have to move with the declarations. Tests should check that format names stay "565", "555" and "32", and that describePixels keeps the negative pitch for bottom-up layouts.